The print dialog's OK and Cancel buttons should be picture buttons with the caption under the icon, like the rest of the program. Keyboard use must not regress: Enter still confirms the dialog and Escape still cancels it, as users expect.

Today TPrint builds OkButton and CancelButton as QPushButtons with a standard icon beside the text. OkButton has setDefault(true), so QDialog turns Enter into a click on it. I want to build both buttons with one small helper that makes a QToolButton with the icon, the text, the accessible name, Qt::ToolButtonTextUnderIcon, strong focus and the same placement. Clicking still goes to accept and reject.

The catch is that a QToolButton cannot be a dialog's default button, so Enter would stop accepting. I plan to handle Return and Enter myself in the dialog's key handling and call accept. I expect Escape to keep rejecting through QDialog, but I will check it.

The test file needs the QToolButton header once the members change type. The new test drives each key through RunWith on a fresh dialog. It should pin that Key_Return yields QDialog::Accepted and Key_Escape yields QDialog::Rejected.